Commands that replace the controller data (for example opening another settings file) need to ask "save changes?" about the controller data. Today every caller has to work out on its own whether the data are modified and how to save them. We want one shared question with the same behaviour everywhere, so unsaved controller settings are not silently lost.

Right now the only entry point is AskSaveChanges(fileName, modified, save). It gives Cancel or YesWithoutFile, or it saves through the callback and gives No on success and Cancel on failure. The caller has to supply the modified flag and the save function itself. With the new settings-file module there is now one right answer for the controller data. The modified flag comes from IsModified, which is always false when the reference came from the controller. Saving goes through SaveSettingsFile, which writes the form that matches the extension and reports its own save warning.

I add an overload that takes TObject_Quorix by reference and passes the flag and a lambda on to the existing function. I don't copy its logic. Capturing data by reference is fine because the lambda is only called during the call. The header only needs a forward declaration of TObject_Quorix. Callers that now build this pair themselves probably need to switch to the overload. A test should pin down three things: unmodified data, a failed SaveSettingsFile giving Cancel, and an empty fileName giving YesWithoutFile.